The solve command-line tool, tarvik-solve, gives no answer to --help or --version. Users and packaging checks expect both to print usage or version text and exit successfully. This should hold whatever other arguments share the line, and writing to a broken standard output should count as a failure.

Today RunSolve goes straight into routing: it looks for an option word that hands the whole command line to a module's entry, then handles the rest. Nothing there answers --help or --version, so they either get routed or rejected like any other argument. The shell executable is gaining the same behaviour, answering before any window and returning nonzero if cout fails. I want the solve tool to match. I put the check at the very top of RunSolve, before the Route table, so no module entry ever sees these words. The text and the decision of whether they are present go into a separate solvehelp unit exposing AnswerHelpOrVersion(args, out), which keeps RunSolve short.

The exit status matters. Once the help text is written, I flush out. If the flush fails, I print "tarvik-solve: cannot write to standard output" to err and return 1. Otherwise I return 0. Tests should cover four things: --help alone, --version alone, either one mixed with other arguments or a module route word (it must still answer and return 0), and a failing output stream (it must return 1 with that message).